Applying a case to the app state is declared only beside the start dialogue, so the menu's rerun cannot share it. Path-end reachability checks only the app's current path, with a robot type passed separately. Both should serve the rerun and every start from a case.

Right now checkpathends takes the whole App plus a robot type char. It copies app.set into a probe, overrides probe.type, and reports each unreachable end of app.path. That ties the check to whatever path and settings the app holds, so a caller holding a case's settings and path cannot check them without first putting them into an App. I'll change the signature to take SimSettings and a ContourPath directly and use s.type. A caller that wanted another type now sets it on its own copy of the settings. Every call site needs a look and an update to the new form.

The applycase declaration sits beside the start chooser, so I'm declaring it in the app header next to appof and defining it here. It copies c.set, sets worklen from the case, and puts c.accwindow6 into the path profile's ta for the settings' type. The derived model is left for the next derivation. A test should check that applying a case sets worklen and ta, and that checkpathends reports the ends of the given path, not the app's path.